The command-line `show` prints what the design window shows, but it cannot run the stability check the analysis window offers for the drawn wall. Users who script designs want the same whole-slope and worst-stack factors of safety from the CLI, as a table and as JSON, for a dry rock mass given as unit weight, cohesion and friction angle. Bad or incomplete inputs should be rejected as usage errors.

Today `show` opens the design, draws it, and writes the field table or `writeFieldJson` output, which has no place for stability. I'll add a `--stability GAMMA,C,PHI` option to `show`. The argument parser checks only that it gets three values and otherwise exits with the usage status. Range problems, such as a friction angle of 90 or more, are caught later. `runShow` calls `analyseStability` on the drawn window. If the analysis has no figures, it prints each problem and returns `kExitUsage`. I reuse the window's analysis rather than redoing the maths in the CLI, so the results match what the user sees. The JSON gains an optional "stability" object placed before "comment", and the table gets a stability section after the fields. The help text has to describe the new JSON keys.

The test needs to pin down several things. The table states the whole-slope factor (0.94 against target 1.3), the worst stack, and the ground model. The JSON carries factorOfSafety 0.942 with meetsTarget false and contains no "nan". A friction angle of 95 exits 2 with "The friction angle must be below 90", and two values also exit 2.